Two things are missing in the shell, and its integration test harness has a gap of its own. A page can send a message nested arbitrarily deep, and the shell reads and copies all of it, recursing once per level. The shell should instead refuse anything past a fixed depth as an invalid message and keep answering afterwards. A select's pop-up, which GTK draws, stays light under a dark theme and should follow the theme. The harness also needs to cover both behaviours, and a case that never finishes should fail the run and name that case rather than hang.

Today the harness runs its cases one after another. `esegui_prossimo` hands each case's JavaScript to `prova::esegui_js`, and `caso_finito` compares the result with the expected JSON, prints ok or FALLITO, runs the optional `dopo` step and moves on. Nothing bounds any of this. The `attendi` helper polls every 5 ms forever, and if a script never resolves or the pages never load, the run just sits there. That is tolerable until I add cases that wait on things outside the page, like GTK settings reaching `prefers-color-scheme`. Then a regression would look like a hang, not a failure.

So every case gets a deadline of `scadenza_caso_s`, 30 s, as a GLib timeout stored in `Esecuzione::scadenza`. The first one is armed in `al_avvio` to cover page loading. `su_caricamento` removes it once all views have loaded, and `esegui_prossimo` arms a fresh one per case. When it fires, `caso_scaduto` clears the id and prints either that the pages did not load or which case gave no result, then exits with 1. `caso_finito` checks for a zero id first, so a result that arrives after the deadline is ignored instead of removing a source that is already gone. I also give `attendi` its own 20 s limit that throws with the condition's text. Because that is shorter than the native deadline, a stuck wait normally shows up as an ordinary failed case with a readable reason, and the 30 s timeout only catches what JavaScript cannot report.

The dark-variant work needs a check that JavaScript cannot make: whether GTK's `gtk-application-prefer-dark-theme` is actually set. I add an optional `controllo` to `Caso` that returns an empty string or a description of what is wrong. `caso_finito` marks the case failed if either the JS comparison or the native check fails, and prints both details. I considered judging only by `matchMedia` in the page, but that is indirect. The point of the change is the pop-up GTK draws, so reading `gtk_preferisce_scuro()` directly pins the cause.

The theme cases depend on order. In `al_avvio` the harness applies `usa_variante_scura(tema_scuro(scelto->tema))` just as the wizard does at start. The fixture theme is light, so the first case expects `matchMedia` dark to be false and GTK not to prefer dark. Its `dopo` then loads the default theme with `scegli_tema("", std::nullopt, LUMORA_TEMI)`, printing a failure if that does not load, and applies its variant. The next case waits with `attendi` for the page to report dark, since the setting may reach WebKit asynchronously, and checks GTK natively. Probably the cases after these are indifferent to the variant, but that deserves a look.

For nesting, the shell now parses page messages with a depth limit, set in the wizard to the service's own request limit. My cases post raw text straight to the shell's handler through a new `messaggio` helper, bypassing `__lumora.invoke`, because a page script could do the same. `chiamata_annidata` wraps `versione`'s parameters in N arrays. The message object and `argomenti` account for two levels, so 125 arrays is the deepest message that still gets through, and it fails only with `demone` because the service is off. 126 and 100000 arrays must come back as "messaggio non valido", and so must 100000 nested objects inside an array.

A follow-up case then calls `tema` and expects the fixture's name `"prova"`, which pins that the shell still answers after the deep messages. Together these fix the exact boundary at 125/126 levels as reached through the command, plus the refusal of very deep input of either kind, not just the rejection of something huge.